Several places in the map code run the same breadth-first flood over the grid, each with its own hand-rolled queue, index decoding and in-map checks. The sea measure in MeasureShares is one of them: it floods water inward from the map rim to tell open sea from inland water. These copies differ in small ways and are easy to get subtly wrong. I want one shared grid walk used everywhere, with each caller keeping only its own rule for which cell to take next. The sea result must not change.

MeasureShares seeds the flood from every rim cell: (i, 0), (i, MapSize-1), (0, i) and (MapSize-1, i) for each i. A seed counts when it is water, meaning PlainCode equals EdgedClass, and is not yet in sea. The corner cells come up twice, but the sea check skips the repeat. The code then drains a uint16 queue, decoding each entry back into x and y with division and modulo, checking InMap on the four side neighbours, and marking and queueing any unvisited water. StepPath, the faction walks and the castle valley tests all carry near-identical loops, so I am moving that mechanics into one BreadthFirstWalk in GridWalk.h.

Here each rim seed goes to walk.Start. The callback given to Run does the marking: it returns false for land or for cells already in sea, otherwise it sets sea and returns true so the walk expands from that cell. This function does not need the from cell. I am relying on the walk to keep neighbours inside the map, since the callback no longer calls InMap; that still needs a look in GridWalk. Neighbour order may differ from the old left, right, up, down order. That does not matter here, because only the set of sea cells is used afterwards, not the order they were reached.

A test should pin the sea set on a few grids: an inland lake that must stay out of sea, water touching a rim corner, a rim with no water at all, and sea that winds through narrow channels. The shares computed afterwards should match what the old flood produced on those grids.